Writing a large record set builds a fresh list of value texts for every single row, so an export of many rows makes one extra container allocation per row for nothing. The writer should keep that per-row scratch space between rows and reuse it, while the XML it produces stays the same: same attributes, NULLs still left out, and a refused row still writes no half row.

Today `writeRow` checks every value of the row first, converting each non-NULL one to text and refusing the row if a text has a bad character, and only then writes the `row` element and its attributes. The texts live in a `QStringList` built with `count` entries inside the call, so every row allocates and frees that list. I want to move the buffer into `Impl`, next to `fields` and `names`, as a `std::vector<QString>` that I `resize` to `count` at the start of each row. After the first row that is normally a no-op on the container. I use a vector rather than keeping a `QStringList` because the implicitly shared list would need a detach check on each non-const index. The `int` loop index then needs a `size_t` cast where it indexes the vector.

The catch is stale data. A NULL value skips its slot, so the slot keeps the previous row's text, and a row refused partway leaves a mix. That is harmless only because the write loop reads a slot only when `row[i]` is not null, and every non-null slot is overwritten in this call before the write. A test should pin that down: a column that has a value in one row and is NULL in the next must lose its attribute, and the row after a refused one must come out whole.